Writing a row's tags checks the file by its name and then opens it again by name to read the existing tag. The check and the read can land on different files. One open should both confirm the file and carry the ID3v2 read, while still reporting what sits at a name that is not a regular file.

Today `ReadOnlyFile::open` goes through `openRegular` with a local `struct stat` and keeps only its size and stamp. `RowWriter::writeTags` runs its own `stat()` on the encoded name, rejects directories by `S_ISDIR`, and the ID3v2 read later reopens the file by name through `ReadForSave`. I want a Unix-only overload of `open` that hands the stat back to the caller. It opens with `O_CLOEXEC | O_NONBLOCK`, retries on `EINTR`, and fills `seen` with `fstat`. `O_NONBLOCK` should keep a FIFO from hanging the open. The overload fills `seen` even when the target is not a regular file, which it then closes, so the caller still learns the mode. When nothing opens, `seen` is left untouched. With `info{}` zeroed beforehand, `st_mode == 0` then means "fall back to looking by name". The header only needs a forward-declared `struct stat`.

The open file then has to travel down through `writeTag`, `writeTagStep` and `readForWrite` to the `ReadForSave` overload that takes a `ReadOnlyFile`. The ID3v1 path ignores it. Tests should pin down four cases. A directory returns false, is not left open, and reports a directory mode. A missing path leaves `seen` unchanged. A regular file gives a matching `size()`. A FIFO does not block.